The outgoing-mail code lives under the maildir part of the platform layer: the outgoing message, the SMTP/sendmail transport, the sendmail-depth guard, the loopback check, HTML-to-text and POSIX I/O helpers. None of these are about maildir storage, so people reading or extending the mail-sending path look in the wrong place. Sending and message handling should have their own home, separate from the maildir reader (vCard parsing stays where it is). The behaviour of `tollgate sendmail` and the Transport settings must not change.

Today the sendmail command includes its headers from the maildir directory and reaches everything through the platform::maildir namespace. That covers OutgoingMessage, Outgoing, TransportOptions and its Kind::None check, makeTransport, sendmailDepth and kSendmailDepthVariable, which feed the refusal message. The settings code reads isLoopbackHost to decide requireTls for smtp:// URLs. The code is right; it is just filed under a namespace that means "reading mailboxes".

I'm moving these pieces into platform/message and the platform::message namespace, changing the includes, namespace blocks, using-declarations and qualified names and nothing else. I considered keeping them in maildir behind namespace aliases, but that keeps the wrong layout and only hides it. Since vcard.h stays in maildir, a file that used `using namespace tollgate::platform::maildir` to pick up both parseCards and htmlToText now needs the two pulled in separately with using-declarations. That is clearer anyway than a blanket directive over two namespaces. posix_io moves whole, with its namespace closing comment updated.

Other places probably refer to the old paths too: other callers, tests, fuzzers, and build files listing the sources. I'll grep for "platform/maildir/" and "maildir::" to catch every symbol that moved. Because the text of the depth refusal and of the no-transport failure does not change, existing tests on those messages should pass as they are. Tests should confirm that sendmail still refuses when the depth variable is set, still fails when no transport is configured, and that requireTls is still false only for smtp:// URLs with a loopback host. Then everything should build with no leftover maildir references for the moved symbols.